The electron-scattering step in the formal integral relaxes intensity toward the local mean intensity J by the exponential factor 1 − e^−dtau. The wanted scheme is the first-order step, (J − I)·dtau, held at J once dtau exceeds 1 so that dense ejecta can never turn the intensity negative.

Today single_step takes f from relaxed_fraction(ray.dz(i) * esfac_(j)). The comment above it says this fraction is 1 − e^−dtau, so I moves toward J by (J − I)(1 − e^−dtau) before the line term I e^−tau + S(1 − e^−tau) is applied. The wanted behaviour is the plain first-order fraction dtau, capped at 1. For small dtau the two agree only to leading order, so results in the thin regime shift slightly. An uncapped first-order step is not an option, because it overshoots J for dtau > 1 and can make I negative.

The real change is in relaxed_fraction, which probably becomes min(dtau, 1). I still need to find where it is defined and check its other callers, perhaps edge_step. The comment above single_step must then describe the new rule. At dtau = 0 the fraction is 0, and at dtau ≥ 1 it is exactly 1, so I becomes J. Tests should pin f = dtau exactly below 1, I = J at and above 1, and non-negative intensity through a very dense segment.